The enumerators of ScrollBars and TextArea::Insertion use bare CamelCase names such as Both and ReplaceSelection. The rest of the window code names its constants with a k prefix, as kBlue does. These two enums should follow that style too, so callers read them the same way as other constants.

In this header, ScrollBars has None, Horizontal, Vertical and Both, and TextArea::Insertion has BeforeSelection and ReplaceSelection. Both are scoped enums, so every use is qualified: the TextArea constructor compares against ScrollBars::Horizontal and friends, insert_at_caret_gbk checks Insertion::ReplaceSelection, and the gallery and tests pass ScrollBars::Both and Insertion::BeforeSelection. Nearby enums such as ListOrder, Picture, Border and SystemColour are probably being renamed to k-prefixed names in the same sweep. I am keeping the enums scoped and renaming only the enumerators, which gives kNone, kHorizontal, kVertical, kBoth, kBeforeSelection and kReplaceSelection. Adding unscoped aliases would leave two spellings in use, so I am not doing that.

Because the enums are scoped, any call site I miss fails to compile rather than changing behaviour silently. I still need to update the constructor, insert_at_caret_gbk, the gallery and the tests together. The comment above Insertion still calls the values by their old names, so it is worth updating to match. The existing tests already cover the behaviour that matters, including the insertion cases with caret 0 and caret 15. They only need the new names and should pass unchanged.